The strand direction search does two jobs in one place. It samples lines over the fitted surface with indexed point sets, and it runs the search flow: which offsets and orientations are tried, how neighbouring lines are directed, how twist and handedness are measured, what is accepted, and how the ranking is kept. Because these are tangled, the search rules can only be exercised through real surface geometry. They cannot be checked against small answers worked out by hand. I want the flow to be testable on its own, with the printed output and results exactly as today.

Today `searchStrandDirections` builds a `LineSampler` and then does everything itself. It loops over `kTranslations` shifts and eighteen angles from 0 to 170 in steps of 10, and lays lines through `layLines`. `analyseCandidate` picks quarter points via `keyPoints` and flips each line against its predecessor so neighbours run opposite. It takes the cross product as the normal and measures handedness against the closest pair from `closestPairBetween`, with a NaN vector when the link is -1. Twist is the asin of the normalised cross length. A candidate is accepted only if every neighbour pair is right-handed, the mean RH twist is within 14.5 of 17.5, and the spread is at most 20. Accepted candidates go into `twistRanking` keyed by `mainTwist`. `trimRanking` then drops entries past the tenth and releases their stored lines. The offsets are computed inline in `layLines`.

The difficulty is that the flow reaches into `LaidLine` directly: `line.index.middlePoint`, `line.sample`, `line.samples()`, and the index pair lookup. To test acceptance, the direction flipping, the NaN link, or trimming, I would have to build surfaces whose indexed sampling happens to produce the lines I want. That is slow to reason about and brittle.

I'll move the flow into its own header as a function template that takes the sampler and the stream. The sampler supplies `layLines` plus a few static accessors: key points of a line, the closest pair between two lines, a sample at a position, and all samples. `LineSampler` keeps the indexed implementations of these, so the real search behaves as before, and a test can pass a scripted sampler with plain point lists. I prefer a template with static hooks over a virtual interface. There is one production sampler, the flow is hot per candidate, and a template lets the laid-line type stay private to this file's anonymous namespace. The same approach already appears in the C-alpha tracing work, where the search is scripted separately from the tracing.

Several pieces have to move with the flow. These are the constants `kTranslationStep`, `kAngleTolerance`, `kDensityDistance`, `kMinimumLineLength` and `kRankingSize`, along with the `Orientation` and `KeyPoints` structs. The offset generation also moves, so `layLines` asks the shared code for its offsets rather than computing them. The offsets must still advance by repeated addition of `kLineSpacing` from the same start, because the last line of a family may fall just short of +300 Å. Changing that to a multiplied index could add or drop a line. `mainTwist` stays defined here. The header needs it declared, which probably already holds, but I'll check. The `<iterator>` include goes, since `std::prev` leaves with `trimRanking`.

Some edge cases have to survive the move unchanged. A candidate with fewer than two lines still records its measured entry and prints its angle, but analyses nothing. A missing link must still yield a NaN handedness, which then fails the `> 0` test. Equal twist keys in the ranking keep their insertion order, so an entry trimmed past tenth place never returns and its lines can be freed at once. Lines are stored only when the ranking grew, and trimming runs after they are stored. Every string written to `out` must stay byte for byte the same, including "Top n twist" with the orientation as `10 * o`.

A test with a scripted sampler should pin down several things. Two lines pointing the same way get flipped, which shows in which of q1 and q3 ends up in `strandStarts` and which in `strandEnds`. A known pair of directions gives the hand-computed twist and handedness. A left-handed neighbour, or a mean twist just outside 3 to 32, rejects the candidate. Eleven accepted candidates leave ten ranked, and the dropped one has emptied `strandLines`. `topCandidates` and the printed ranking should follow twist order.